Restoring a zip archive gives files their stored times and Unix modes, but folders do not get theirs. Folder members should get their recorded modification time, and their permission bits when made on Unix, the way unzip, 7z and bsdtar restore them. Folders that existed before the restore must be left alone. "Restored" should also mean on disk, and the summary should report a final flush to disk that fails.

Today the extractor applies times and modes only to files; ModeFor computes a file's mode, and a folder member just opens or makes the folder. I can't set a folder's attributes when I meet its member. Each file written into it later bumps its mtime, and a stored mode lacking owner write or search would lock out its own children. So I'll collect what each folder member asks, as components, an optional mode and an optional time, and apply them after all members are written. I'll go deepest first so a parent's closed mode can't block descendants, and I'll use descriptors through the confined root as files already do. Only folders this restore created qualify. A pre-existing folder, say a home folder, keeps its owner's mode even with Overwrite, and folders made only to hold a file keep umask mode and current time. Splitting StoredPermissions out of ModeFor lets folders skip the mode for non-Unix members.

For durability, one syncfs on the destination's file system after all members beats an fsync per file, which would cost a journal commit each. A failure goes into the summary as FlushError, an errno. A cancel or an exception skips both the folder pass and the flush. The header comment and the CLI exit code need updating. Tests should pin folder times and modes, untouched pre-existing folders, and a reported flush failure.